The windowed game has no working time attack. The rules already report run and stage timings and ask for an ending screen, but the window ignores them, so nothing is kept. Bests, a recording of the best run and its ghost should be kept so players can race their own times.

The window's GameHost does not act on the timing callbacks. RunTimed, StageTimed and DrawTimeAttackEnding get no override here, so whatever the base does runs, and the window keeps no bests, best run or ghost. The state for that belongs in a session object owned by GameWindow, which already sees every key and every stage start. So the host only needs a non-owning TimeAttackSession pointer, forward-declared in the header and set through SetTimeAttack, and it forwards each callback. StageTimed passes only the stage and its frames. The ending override still has to draw view::DrawEndingScreen after finishing the session, or the screen goes blank.

Every override guards against a null pointer, so a host that was never given a session still works. GameWindow sets a session in its constructor, so in practice the pointer is set. The session must outlive the host. GameWindow owns both, which probably holds, but the order of its members still needs a look. Tests should check that each callback reaches the session, that nothing breaks without one, and that the ending screen is still drawn.